Organised point clouds, such as a depth camera's PCD frame, now take their patches from neighbours on the sensor's grid. They should still be refused when their units make no sense, the same way unorganised clouds are. A cloud whose points are typically less than 1e-6 apart, or more than 1e6 apart, is probably in the wrong units. It should be rejected with the same explanation whether or not it carries a grid.

The test FilesOfVerticesAreCloudsAndUselessOnesAreRefused already feeds a table of cases through the loader. Tiny and vast unorganised files, such as "vast.obj", are rejected with messages like "typically 1.41e+09 apart, more than 1e6". Organised clouds now go a different way: their readers keep the grid, and patches are built from grid neighbours. So the spacing check that guards unorganised input might be skipped or computed differently for them. That needs a look in the grid path. I want the table to pin down that the units check still applies.

I'm adding two small PCD cases with WIDTH 2 and HEIGHT 2, in ascii with four points. One has coordinates around 1e-9 and the other around 1e9, with z offset so the points are in front of the viewpoint. I'm only matching "less than 1e-6" and "more than 1e6", not the exact typical spacing. The spacing an organised cloud reports may be measured between grid neighbours rather than nearest neighbours, and I don't want to fix a number the grid path may compute differently. If the grid path does bypass the check, that code has to route through the same refusal.